The SFTP abandon test, AbandonedAnswersArePassedOverAndTheirHandlesClosed, can be flaky. It assumes every close of an abandoned handle has finished once the test's own close returns. That is not guaranteed, so the in-flight and call-count checks can fail intermittently. The test should wait for all work to settle before asserting.

Right now the test pumps until `kept` is non-empty, then expects it to hold "handle-b". It then issues its own close of that handle through `Call` and checks that it succeeded. Straight after that it expects `abandonedCalls` to be zero and `client->inFlight()` to be 0u, then takes the mutex to inspect what was recorded. The comment says the two unwanted closes happen "then one of the test's own after them". That ordering is too strong. Three requests are still in flight when the wait begins, and the third handle's answer can arrive after the test's close has already gone out. Its close then goes out later, so when `last` returns there is still a request pending.

The fix is to relax the comment: the third handle may only come after the test's close. I also add a `PumpUntil` that waits for `client->inFlight() == 0` before the assertions. I prefer this to reordering the test or adding a sleep because it waits exactly for the condition being asserted. The existing `inFlight` check then becomes a confirmation rather than a race. The locked inspection afterward is probably meant to find all three closes, whatever order they arrived in; I still need to check that it doesn't depend on order.